On the personal screen, server text goes straight into labels. That covers the count shown before a unit and the member name in the header. A reply with a very long count or name can stall text layout. These labels should cut such text to what a phone screen can show and mark the cut with an ellipsis, as other screens now do.

Today countText turns a number or string value into text through jsonText, with no limit on length. The header name comes from memberName through jsonText, or from session()->loginName when the name is empty or "<null>", and goes straight into nameLabel. A huge string from the server therefore reaches layout unchanged. The shared helpers in the JSON text header now offer labelText, which is displayText cut to a limit, and shownText, which cuts a plain string. I use labelText in countText. Its guard already passes only numbers and strings, so the difference displayText makes for null or missing values never arises here.

For the name I keep the "<null>" and empty-name fallback logic as it is and apply shownText to the final choice. That way a long login name is cut too, and the "<null>" check still runs on the full text. Tests should cover a count over the limit ending in an ellipsis, a short name passing through unchanged, and a long name cut without leaving half a surrogate pair.